Every benchmark opens its model store and restores or saves the generated career with its own copy of the same error handling: open the container, print the error description, abort. This file's GeneratedCareerStore repeats it too. The benchmarks should share one way of getting a ready store, so that failures are reported consistently and new benchmarks stop copying the boilerplate.

Right now GeneratedCareerStore sets the locale, points XDG_DATA_HOME into the temporary folder, and generates a BackupDocument. It then calls ModelContainer::open with a StoreError. If that fails, or if SalonDatabaseBackupManager::restore returns a failure, it prints the description to stderr and calls std::abort. Other benchmarks do nearly the same thing, such as the writeStore path and the Career classes that save through context.save(). Because of that, the benchmarks depend directly on store/ModelContainer, store/ModelContext, backup/SalonDatabaseBackupManager, cstdio and cstdlib.

I want a shared benchmark helper that opens the store at a given path and another that restores the records into a context, and each should stop the benchmark itself on failure. This file then only calls the two helpers and keeps the generate, restore and fetchEntries order. The include list swaps the store, backup, cstdio and cstdlib headers for the helper header. One behaviour change is that writeStore no longer returns 1 on failure. It now relies on the helper to stop, and that still makes the child process fail, which the parent detects through the QProcess::execute result. I need to check that the helper's header brings in ModelContainer and ModelContext, because this struct still uses both types. A test should show that a failure to open or restore still ends the run and prints the store's description.